The board simulator can only run as a separate process talking over a pseudo-terminal, and it always writes its flash to a dump file. I want to host the simulated board inside another program, such as a test harness, and read its flash in memory. This needs its names kept out of the host's global namespace.

Today every simulator declaration, SimOptions and ParseOptions included, sits in the global namespace. The Board is tied to a PtyPort. WriteDump always writes to options_.dumpPath, which defaults to the link path plus ".flash". Linking these files into another program risks name clashes with generic names like Board, Receiver or LineSettings. So I'm wrapping each header and source in a board_sim namespace, not renaming things with prefixes. The Board takes a HostLine in place of the PtyPort, so an in-process line can stand in for the pty.

For the options header, besides the namespace, I'm documenting that an empty dumpPath means a board in process whose flash is read directly. Board::WriteDump then only logs the reason and returns true. The option parsing probably still fills in the default path, so the standalone simulator keeps writing dumps, but I need to check that. A test should pin that an empty dumpPath creates no file while still logging a dump record.